When the display scale is large, the main viewer window and the system settings sheet can grow larger than the screen, and parts of them drop out of reach. The window's picture and controls should scroll inside a window that fits the screen. The settings tabs should also stay usable on a narrow screen, and every tab title should stay whole.

Today CTorvelDlg puts its skin, status line, buttons and video view straight on the top-level widget and sizes it with setFixedSize. Nothing stops that size from passing the screen. The plan is to parent everything to a scrolling page held by m_fit and to size that page through m_fit.SetSize. Painting moves from paintEvent into a PaintWindow callback the page runs. Once that happens, every partial repaint in this file (status text, frame texts, the indicator, the status-8 flag) has to target m_fit.Page(). The window's own update() would no longer repaint the status line, because the status line now lives on the page. Size checks also change. The drag handling and OnMoving must compare against the page's size, since the window itself may be clipped smaller. ShapeWindow's mask has to use the window's real width and height.

I could clamp the layout to the screen instead, but the skin layout is built from fixed coordinates, so scrolling is less invasive. On the sheet, when the tab row is wider than m_fit.PageWidthFor(h), the tab bar's scroll buttons turn on and the width is cut back, though never below the scaled 367. A test should check that a status change repaints on the page and that an oversized scale leaves the window within the screen.